When the book writer fails, the caller learns only that something went wrong, never why, so vmbpack cannot report a useful reason. The writer also cannot write into a file the caller already opened, such as a temporary file beside the output. Its output is not guaranteed to be on disk when the writer reports success. All three are needed so that packing can write safely and explain its failures.

Today VmbWriter carries only a `failed` flag. `writeBytes`, the `fseeko` back to the header and `fclose` each set that flag, and the reason is lost. `vmbBegin` always opens the path itself with fopen. I want the errno of the first failure kept in a new `error` field, with later failures not overwriting it, since the first one is the real cause. A small helper that records errno only while `failed` is still false does this. If fopen fails, `vmbBegin` has to record errno itself.

I'm splitting out `vmbBeginFile`, which takes an open FILE*, and `vmbBegin` becomes a thin wrapper around it. That lets the packer create a temporary file beside the output and hand it in. The header must say that vmbFinish still closes the file. A `sync` field, set by the caller, makes vmbFinish fflush and fsync before fclose, so a following rename publishes complete data. vmbBeginFile resets `failed` and `error` but not `sync`, so callers must set `sync` themselves. Tests should check that `error` keeps the first errno, for example when opening a directory fails, and that it stays 0 on success.